When one file in a run breaks part-way, its older output is deleted and the user loses it. A failed file should leave its older output exactly as it was and leave nothing new behind. The writer should be able to ignore the result of each individual write, because the output file remembers that something went wrong and later refuses to commit. The in-memory file system used by the tests has to behave the same as the real one, or the fault-sweep tests cannot show that an older output survives.

In the in-memory file system, the output file writes into a body kept under a temporary name. write, writeAt and dropFront return false when that body is missing or when the offset or count is out of range. Nothing records that failure, though. A later write that succeeds simply appends, and commit renames the temporary file onto the final path whenever the rename works. A writer that stops checking every call, as the reworked Mp3Writer does when it calls file_.write without looking at the result, could therefore commit a file with holes in it over the older output.

I am making the failure sticky. A private fail() sets failed_ and returns false, and every failing path returns through it. body() returns nullptr once failed_ is set, so every later write, writeAt or dropFront fails too. commit now requires a live body before it renames, and a refused commit also marks the file failed. A new failed() override exposes the state, matching the one the POSIX output file gains. I chose to fold the flag into body() rather than test failed_ in each method, so no path can forget the check. Two edge cases need care. A test may remove the temporary file, which must still count as a failure. A commit after an earlier failure must leave the final path untouched even though the temporary file is still there. The file also probably needs the path helpers from pathparts.h.

The tests should show that a read error, a full disk at any byte, or an unreadable row leaves the older output byte-for-byte intact. They should also show that the next file still comes out whole.